The main window cannot serve both of its event-filter jobs: the menu access-key handling and the arrangement that follows the work area's size each define MainWindow::eventFilter. Both behaviours are wanted from one filter, with a shared access key still opening the menu-bar menu first.

Right now MainWindow has two bodies named eventFilter. The earlier one passes every non-Shortcut event straight to QMainWindow::eventFilter. For a Shortcut on a widget in this window, other than the menu bar, it opens the matching menu instead of letting Qt alternate with the tool-window control. The later one watches the work area and resets arrangedColumn_ as needed, then defers to the base. A class cannot define the same override twice, so the two jobs have to be merged into one filter.

I turn the access-key body into a private helper, OpensMenu, that only answers whether it opened a menu. It drops its own type check and its fallback to the base. The remaining eventFilter calls it only for QEvent::Shortcut and returns true when it does. Any other case falls through to QMainWindow::eventFilter, so a shortcut the helper declines now reaches the base filter instead of returning false early. The shortcut check sits after the arrangement code. That code probably ignores Shortcut events, but I still need to check that it never returns before the check. The header comments move with the code. A test should confirm that a key shared by a tool-window control and a menu opens the menu on the first press, that unrelated shortcuts still work, and that resizing still rearranges the windows.